The C++ sources are formatted unevenly. Some call arguments wrap after the first argument and others do not, empty constructor bodies take two lines, and long expressions break in different places from file to file. We want a single consistent layout across the project, including the Postgres wrapper, so that diffs stay about behaviour and reviews do not get stuck on whitespace.

The Postgres wrapper code works correctly. It is only laid out by hand. The empty constructor bodies of PgResult and PgConnection are written as an opening brace and a closing brace on separate lines. The long calls in PgResult::value and PgConnection::execParams wrap partway through their argument lists. Nearby files break operator chains, brace initialisers and argument lists in their own ad hoc ways. The aim is a project-wide formatter configuration, not fixes made line by line. A reformat done by hand would drift again, so I'll apply the formatter everywhere and accept whatever it produces for each file.

For this file that means collapsing the empty bodies to a single-line pair of braces. The long std::string and PQexecParams calls then break right after the opening parenthesis and keep all arguments on one continuation line. Nothing changes in behaviour. The NULL check before PQgetvalue stays, the conversion of the length to std::size_t stays, and the nullptr values and the final 0 passed to PQexecParams stay the same. The only real check is that the build and the existing tests still pass, plus perhaps a formatting check in CI so the layout does not drift again.